The expand/collapse buttons in the lazy tree always look the same: a framed square filled with the tree's background colour, with a plus or minus inside. Users want to choose the button look, either that framed square or a solid black triangle, and to choose how the square is filled (tree colour, window colour, shaded or transparent). This lets the tree match other tree controls and the host application's style.

Today DrawNodeButton hard-wires its look. It sets a solid brush in FColors->BackGroundColor(), draws the frame with the tree-line colour, and then draws the minus stroke in NodeFontColor, plus a vertical stroke when the node is not expanded. I am adding a button style and a fill mode to TBaseLazyTree, each with a getter and a setter. Each setter returns early when the value does not change and otherwise calls InvalidateTree. The defaults, bsRectangle and fmTreeColor, keep today's rendering. The triangle style draws a black polygon that points down for an expanded node and right for a collapsed one, then returns before the frame and strokes are drawn. For the rectangle style, the fill colour depends on the mode: the window colour uses clWindow, and transparent switches the brush to bsClear.

The tricky case is transparent. The brush has to be set back to bsSolid after the Rectangle call, or the FillRect for the strokes would be affected. The test should pin down several things. With the default mode, a pixel inside the button takes the tree's colour after SetColor. With the window-colour mode, that pixel becomes clWindow while the minus stroke keeps NodeFontColor. With the triangle style, sample points inside and outside each shape should be black and not black, for both the open node and the closed node. The shaded mode is not covered here, and how it renders still needs a look.